The preview controller cannot be built or tested without a full main window, because it reaches straight into the window's editor, browser, menus, tool bar, status bar, settings and prompter. That also blocks hiding the main window's members behind accessors. I want the preview to depend only on the few things it really uses, passed to it explicitly. Failure to write the temporary preview file should come back as a value carrying the reason, not as an empty path plus an out-parameter. The preview must behave exactly as it does now for the user.

Today PreviewController holds a frmMain reference and uses it for everything. SwitchMode toggles rtbMain and brwPreview visibility and focuses the editor. It fills state.strFileFolder from programFolder() when empty. On failure it prompts through platform().prompter, unchecks both menu.mnuPreview and the tool bar's "Preview" button, and sets the "Mode" panel through stbMain. writeScratchFile reads the folder, the editor text and AppSettings.WriteCode from the window. It returns an empty QString on failure and fills a QString* reason. That coupling is why the controller needs the whole window, and why the window's members have to stay public.

My plan is to give the controller a context value holding exactly what it touches. That means the window (only as the prompt's parent), the prompter, the editor, the browser, the shared state, the settings, the preview menu action, and a callable that sets a status panel's text. The panel callable comes from the window's effects(), which the document controller already receives. So the preview no longer needs to know about the status bar class at all. This is the same shape the document controller and the tag insertion panel are getting. I prefer it to handing over narrower interfaces on frmMain, because the controller stops including frmMain, mainstatusbar and maintoolbar entirely. The includes for programfolder, prompter and richtextbox now come from the platform folder.

For writeScratchFile I will return std::variant<QString, document::FileFailure>. An empty string meaning failure is easy to misread. The variant makes the caller branch on get_if, and the reason travels with the failure. Inside, I keep a local reason that createExclusively fills. The last one seen goes into the FileFailure when neither the document folder nor the temporary folder takes the file. The loop over places and name attempts stays as it is.

The tool bar needs care. The context carries only the menu action, so on failure I uncheck just mnuPreview. I expect the tool bar's "Preview" button to follow that action, since the existing test triggers the tool bar button and sees the menu unchecked. Still, I need to confirm that the sync works in both directions, or the button would stay checked after a failed write. I also need to look at whether the menu's handler listens to triggered or toggled. setChecked(false) emits toggled. If SwitchMode were wired to toggled, the failure path would run SwitchMode(false) twice. That would be harmless but worth knowing. The recursion into SwitchMode(false) restores the editor, focuses it and sets the panel to 編集モード, as before.

The other files must keep pace. frmMain builds the PreviewContext from platform.prompter, *rtbMain, *brwPreview, state, AppSettings, *menu.mnuPreview and effects().setPanelText. The tests now reach the window through editor(), browser(), sharedState(), mainMenu(), toolBar() and statusPanels() rather than public members. The preview test's expectations themselves do not change.

The existing round trip should keep passing unchanged. That covers the menu trigger, both checks, the visibility swap, the Mode text, one scratch file beside the document that later disappears, no prompts, and the editor state intact after the tool bar brings it back. I would add a failure case with both places unwritable. It should show one prompt whose text includes the reason, leave menu and tool bar both unchecked and the editor visible, and set the Mode panel to 編集モード.